PNG output comes out at one size only: one pixel per point of the page, always on a white page. That is too coarse for print or for a high-density screen, and nothing in the output can be left transparent. Users need to choose the resolution with --dpi, or a width and height in pixels with --width and --height, and to choose between a white and a transparent page with --background white|none. A larger picture must show the same drawing as the default one, only finer. A picture too large to make must be refused before any drawing starts.

Today exportPng takes only the document and a progress callback, and hands renderPng the frame that pageFrame builds. So every PNG is 612 x 792 for a letter page, with a white page under the art. I am adding a PngOptions argument to exportPng and writePngFile, in the cairo build and in the stub that fails with kNoPngInThisBuild. drawingBytesWith will pass options.png through. The pixel size comes from pngSize. Its result gives the zoom, width and height, and the frame centre is set so the page's top-left corner sits at the picture's top-left corner. whitePage goes into the frame as well.

I could have scaled pageFrame's result instead. Building the frame from pngSize is better because the command line can then call pngSize on its own, before anything is drawn. That lets checkPictureOptions refuse a picture past the cap, for example 25500 x 33000 at --dpi 3000, without writing a file. The same check rejects a bad --background value. It also rejects these options when the output is not a PNG, except in the studio, where they apply to its "Save as PNG".

The main thing to prove in this renderer test file is that a higher resolution draws the same picture, only finer. I render the GeneratedHearts document, with every paint style filled in, once at the default and once at 300 dpi. I check the exact sizes, 612 x 792 and 2550 x 3300, which show the zoom and rounding are right for a letter page. A small helper, scaledDown, shrinks the large picture to 612 x 792 with cairo's CAIRO_FILTER_GOOD, the way a viewer shows a large picture small. It copies the pixels first, because cairo_image_surface_create_for_data works on a mutable buffer. It also reads the target row by row using cairo's stride rather than assuming width times 4. Comparing that with the ordinary picture with a visible-difference bound under 0.01 catches a wrong centre or zoom, which would shift or crop the art, while allowing for filter blur. A check that the ordinary picture has more than 5000 inked pixels keeps the test from passing on two blank pages.

For the transparent page, I export with whitePage false at the default size. I lay each pixel over white by adding the uncovered amount, 255 minus alpha, to each channel, which is right for premultiplied pixels. Then I compare against the white-page picture with a largest channel difference of at most 3. That tolerance exists because a translucent pixel loses precision going through the PNG's straight alpha and back. I also count fully zero pixels and expect more than 100000, so the page really is transparent where there is no art, and not just a slightly different white.

One edge case is the centre's vertical coordinate. It is the page height minus half the picture height over the zoom, so it assumes the page's y axis runs upward from the bottom. If pngSize rounds a dimension, as with A4 at 500 pixels high becoming 354 wide, the page's right edge may gain or lose part of a pixel. The command-line tests cover that rounding and the refusal cases, so this test stays with the drawing itself.

The new includes need tidying too. I am adding export/png_export.h and putting the plugin and render headers back into alphabetical order, so the include block stays sorted.